The in-place tag-writing crash tests repeat the same block twice. Both the single-region and the several-region test fork a child, arm a crash point, optionally open a commit group, write the new tag, flush, wait for the child, and check that it died at the crash point. The copies can drift apart, and each future crash test would add another. I want one shared way to run a write that dies at a given point. The tests should keep the same meaning. A child that ends abnormally, for example by a signal, should show up as a clear failure and not as an exit code read from an invalid status.

Two tests, ACrashAtAnyPointLeavesTheOldTagOrTheNewOne and ACrashInAWriteOfSeveralRegionsLeavesAllOldOrAllNew, each fork inline. In the child, SetCrashPoint is called with the case's point. When the case is grouped, a TCommitGroup is built in a std::optional. Then WriteTag writes `after` over the file, the group is flushed, and the child calls _exit(0). The parent asserts that waitpid returned the child and that WEXITSTATUS is 99. The crash hook presumably exits with 99 when the armed point is reached. The two blocks match except for their indentation.

I will move this into a free function next to WriteTag. It takes the crash point, path, tag and grouped flag, and returns the child's exit status. Returning a plain int is simpler than asserting inside the helper. gtest ASSERT_* macros only return from the enclosing function, so an assertion inside a helper would not stop the calling test. With a return value, each call site becomes a single ASSERT_EQ against 99 and keeps its "died at the crash point" message. Passing the point, path and tag in, rather than a whole case struct, keeps the helper independent of each test's local case type.

The status handling also gets stricter. Today the code reads WEXITSTATUS without checking WIFEXITED. If the child were killed by a signal, for instance an abort inside the write path, that macro would give a meaningless number. The helper will return -1 unless waitpid returned the child and the child exited normally. The failing ASSERT_EQ then shows -1 against 99, which is clearly not a crash-hook exit. The separate assertion that waitpid returned the child goes away, because the -1 covers that case too. A failed fork is not covered the same way: child is -1 then, waitpid can return -1 as well when there is no child to wait for, and the helper then gives 0 from the untouched status.

Nothing else in either test changes. Choosing the journal path from FolderJournalPath or JournalPath, checking that the journal exists, and reading the tag back all stay as they are. The tests themselves are the check. The existing crash-point loops should still pass with every case reaching 99. A child that exits cleanly with 0, or dies from a signal, now fails in a way the failure message makes clear.